Two test files each keep their own copy of a helper that finds where a scroll bar's arrow buttons are. The copies have already drifted: one ignores inverted appearance. Tests should share one correct definition so arrow clicks land in the same place everywhere.

This test file defines `ArrowRect` locally. It fills a `QStyleOptionSlider` from the scroll bar (orientation, range, position, value and steps) and asks the style for the sub-control rectangle. The other dialog test has a near-copy that also sets `upsideDown` from `invertedAppearance()`. So on an inverted scroll bar, this file's copy could return the wrong arrow. Rather than patch the one copy, I want a single shared header with the fuller version, included by both tests, and the local copies deleted. If either copy stayed, it would clash with the shared definition. The header function needs to be inline, or file-local, so that including it in several test files does not break linking. It also has to pull in its own Qt includes.

For ordinary, non-inverted scroll bars `upsideDown` is false, so the existing clicks on the lower arrow of the size scroll bar should behave as before. The current arrow-click tests should pin that down. Separately, `AppendOpenClose` in the platform file helpers looks unused. I intend to drop it and its declaration, but I still need to check the whole project for callers first.